Promises in a program do not work. A `.then()` or `.catch()` reaction never runs. The engine posts each reaction to the script thread as an event, and nothing on that thread ever delivers it. A rejection that nothing handles passes without a word. Users expect promise reactions to run once the program's text, setup(), loop() or a repeater returns, and also while the program waits in delay(). An error thrown in a reaction that no later reaction takes up should stop the run and be reported on its own line, like any other program error.

Today the script thread evaluates the program's text in Evaluate and calls setup(), loop() and the repeaters through Invoke. Each path settles its result with Settle and returns. QJSEngine does not run promise jobs itself. It posts each reaction as an event to the engine's thread, and this thread runs no event loop, so those events sit in the queue for good. delay() spins its own wait until the deadline and does not deliver posted events either. So nothing queued by Promise.resolve().then(...) ever runs.

The fix is a step that delivers the queued events at the points where JavaScript would run its job queue: after Evaluate settles, after Invoke settles, and at the start of delay(), before the wait. Delivering them with QCoreApplication::sendPostedEvents is the direct way. Running a real event loop on the thread would change how everything else on it behaves. One pass is not enough, because a reaction can queue more reactions. I need a way to see from C++ whether a pass ran anything, so I'll have the prelude export a reactions object. I assume its ran count goes up as reactions run, and its failed count goes up when one throws, and it exposes an unhandled() that gives back the outstanding error in an array. I keep delivering until the ran count stays the same. I also require two quiet passes in a row, because a thenable of the program's own gets its then() called by the engine in one pass, and the reaction is queued only after that. The loop also stops once Ending() says the run is stopping.

Reentrancy needs care. A reaction may call delay(), and delay() will now run reactions too. Each nesting would grow the C++ stack, so I guard with an FInReactions flag, the same way FInRepeater keeps repeaters from nesting. The result is that "a", "b" run inside one reaction and "c" comes only after it. Once FRepeatersOver is set, shutdown() runs alone, so no reactions run then. After the passes I call Settle with no error. That way a memory overrun or a failed host call that happened inside a reaction gets reported the same way it would after any program call. If failed is not zero and unhandled() returns an array, I take element 0, report it through DiagnoseError with its ErrorTrace against FLines, and enter Stopping with the Error reason. The return value then feeds into Evaluate's and Invoke's results, and delay() returns early when it is false.

FReactions has to be cleared in the destructor along with FRepeaters and FPrelude, so that no QJSValue outlives the engine. The header needs the new member and flag.

The same work touches the object layer. Getters and valueOf written by the program can now throw while an argument is being checked. CheckNumber and CheckObject must then return false and let that error stand, instead of going on to write something. The functions export also receives per-arity parameter kinds from a new Signatures helper, so the prelude can check arguments for function hosts. That helper caps the count at 10, because Call takes no more.

A test should pin down the exact order of output. The text's own output comes first, then its reactions. A handled rejection prints through catch. A throw in then() skips the next then and is caught. A thenable resolves. 30000 separate reactions all run, which also shows the engine's collector can cope. A reaction that calls delay runs no others inside itself. Reactions run during delay in setup and after loop. An unhandled throw in a reaction queued from a repeater is reported as "Error: inside" on line 23, and shutdown still prints "down".